When the disk fills up while the tool writes a scenario's binary files, the folder is left mixed. The binary files before the one that failed hold this run's data, and the failed one and those after it keep the old data. A reader then gets files from two different builds. An interrupted write should leave every scenario file, documents included, exactly as it was, or hand the replacement to the next run to finish.

The SpazioEsaurito test currently records the mixed state as the expected outcome. It walks `file_binari` and compares each file before the interrupted one against `scenario_di_riferimento()`, and the interrupted one and everything after it against `prima`. So the test accepts a folder where part of the scenario has been replaced and the rest has not. I want the replacement to be all or nothing. The files get written aside, a record of the pending renames is put in place, and only then is the scenario swapped in. In this test ENOSPC hits during a write, which is probably before any rename is recorded, so the whole scenario should come out untouched. I could have kept the per-file expectation and only added the documents. But that would still bless a scenario made of two builds, which is exactly what readers cannot detect.

The test should loop over `file_scenario`, not just the binaries. For each name it checks that the file's presence matches `prima`, and that its contents match wherever the file exists. The reference scenario is then unused and can go. The existing message check on `interrotto: strerror(ENOSPC)` and `verifica_fallimento` stay. The sweep test elsewhere has to allow the deferred-completion message. When that message appears it must skip the residue check, because the record and its temporaries are meant to remain for the next run.